The in-place editor tests for the grid control are harder to read and maintain than they should be. Each test spells out the same "begin / record / store / end" log sequence by hand, builds item lists and cell clicks inline, and the fixture keeps its own message pump although the shared test window helpers already provide one. Logged texts go through a wide-to-UTF-8 conversion with a fixed 1024-byte buffer that can silently cut long texts. The end-of-edit records also repeat what the log already shows. The tests should be shorter and state their expectations directly, with no change to what they check.

The fixture does more than it needs to. `MakeGrid` is a static factory that only `SetUp` calls, and its `nullptr` return path exists only so `SetUp` can assert on it. `SetCtrl` is a static member that only flips `VK_CONTROL`/`VK_LCONTROL` in the thread's keyboard state. `Pump` is a hand-written `PeekMessageW` loop capped at 1000 messages that routes through `AfxGetThread()->PreTranslateMessage`. `HostKeysSeen` returns an `int&` into a public member of the host window. I plan to put the grid setup straight into `SetUp` with `ASSERT_TRUE` on `Create`, move `SetCtrl` into the anonymous namespace, and expose the host's key counter as a plain global. The host's `PreTranslateMessage` can then count into that global, and tests can read it without going through the host object.

For the pump I want to call `qtest::PumpMessages` from the shared test window header rather than keep a second copy. The edge case here is the host's key counting. It only works if the shared pump still offers each message to the thread's `PreTranslateMessage` before dispatching it. I still need to check that before I rely on it, or every "the parent saw no keys" assertion goes wrong without any warning. The 1000-message cap and the skipping of `WM_QUIT` also need the same check in the shared version.

The `Utf8` helper converts into a 1024-byte stack buffer, so a longer text is cut off. It is also a public free function declared in the header for no good reason. The test texts are plain ASCII, so a local narrowing copy of the characters is enough and has no length limit. The cost is that a non-ASCII character would be mangled rather than encoded. I will note that assumption next to the helper. `EndRecord` keeps row, column, text, key and id, and those duplicate the "record" log line. Only the flags and the sending window are not visible in the log, so the record can shrink to those two fields. The header should name the log type once, with an `operator+` so that expected sequences can be concatenated.

The two overrides that create counted combo editors repeat the same four lines. They differ only in style (`CBS_DROPDOWNLIST` or `CBS_DROPDOWN`) and the numbers flag. One local helper that fetches the cell's list array and hands the new editor to `KeepIfWindow` removes that copy. `KeepIfWindow` deletes an editor that made no window, and a short comment should say so.

For the tests I want a few helpers. `Click` sends a click at 5 pixels inside a cell's rect, plus a double-click message when asked. `Refocus` gives the grid the focus and pumps, which ends any edit. `Ended` builds the begin/record/store/end sequence for a cell, key and text, with "begin" optional for edits that did not go through the usual begin path. `Items` builds a `CStringArray` from a literal list. It returns a reference to one static array, so two calls in one expression would alias each other. Callers must use one result before asking for the next.

The tests that use this fixture will need their calls renamed: `HostKeysSeen()` becomes the global, and expected logs become `Ended(...)` sums. Their meaning has to stay the same. `TearDown` must still see `EditGrid::live` at zero, and that remains the main check that counted editors are freed. A useful extra check is one test whose expected log is built with `Ended` and `operator+` against a real Enter and a focus change, so the helper's entry order is pinned against the grid's real notification order.